When the sender cannot deliver text to the running copy, it always reports that the program "is not running", even when a copy is listening and simply refused the text or was too slow to answer. When launched by a click, it then also starts a fresh copy, even if the running copy already rejected the text. The sender should report the actual reason, and it should not restart for text a copy has refused.

Right now main calls sendToRunningCopy, which returns an optional string. Every failure becomes nullopt: a missing socket, a stale name, a copy that does not answer in time, and a copy that returns a non-zero status. Since main cannot distinguish these, a clicked launch falls back to startInstead() for all of them, and the error message always says the program is not running. The messaging layer now has sendMessage, which returns a SendResult whose outcome is Answered, Refused, NoAnswer or NotRunning. I am switching main to call it. I am keeping sendToRunningCopy as a wrapper, since other callers probably still rely on the optional form.

For a clicked launch, Answered returns normally and Refused returns an error, because a new copy would refuse the same text again. NoAnswer and NotRunning still fall through to startInstead(). The error message then depends on the outcome: "is not running", "refused the text" or "did not answer in time", followed by the channel name. Only Answered prints the clipboard, taken from result.answer. Tests should check that a refused message never triggers a restart and that each outcome produces its own wording.